The shared test helpers for network files still offer a way to build a variable to write, which the network tests probably no longer use. Unused test scaffolding misleads readers about what is covered and has to be kept compiling, so it should go.

This header gathers what the network tests share: rowsOf() splits "a b|c d" text into rows of blank-separated cells, and exported() wraps an ExportVariable built from an id, a label, states and parents as blank-separated strings, state labels, and rows in rowsOf() form. The calculator test is moving its into-a-network check from a hand-built method into data-driven rows that compare against expected files, which probably leaves exported() with no callers. Before deleting it, I still need to search the test tree to confirm nothing else calls it, and to check that ExportVariable is not referenced elsewhere in this header.

rowsOf() stays, since the reader part of the header and other tests still use it. The opening comment lists what the file provides, so it should drop "variables to write". No test needs to change here. The check is that every test target still builds and passes, which shows nothing depended on the helper.